Reports over a large register run slowly and hold far more memory than they need. To pick out and sort the records, a report run walks every row and converts every field of each record into text, even though it reads only a handful of fields: the group's entries, the record's key, a journal's year, and the field a register's return route counts. The database layer should offer a way to walk all rows of a table in an index's order, reading only the fields the caller asks for. A large run should then do only the work the report needs.

Today a walk over a table goes through lasRad, which reads every result column of a row into a Rader buffer. Then hamtaRad copies each field into the caller's QString array and skips the copy when the text is already equal (LikaText). That is cheap from row to row. Still, every column is fetched from SQLite, converted to UTF-8 text, and appended to the buffer, whether or not anyone reads it. The report code only needs a few fields per record, so most of that work is wasted on a big register.

I want a member, gaIgenomFalt, that takes a list of 1-based field numbers and builds a SELECT of rowid plus just those columns. It orders the rows the way the current index does, using ordning(false). It reads every row with one statement and finalizes it right away so the statement holds no read lock. After that it hands the rows to a callback one by one. The chosen fields go into till[f - 1], and the other slots are left untouched. Reading all rows first, rather than calling back while stepping, keeps the callback free to use the database. It also matches how stegaRader/lasRader already work. I won't reuse the cursor's own statements, because the comment promises that the cursor stays where it stood. A fresh statement can't disturb m_radNr or m_rader.

To avoid a second copy of the per-column decoding, I'll pull the body of lasRad's loop into lasVarde(st, kolumn, faltIndex, rader). The result column index and the field index then differ: column k+1 holds field falt[k]-1. That matters for the SQLITE_FLOAT branch, which checks ArText on m_def.falt[faltIndex].typ, the field's type rather than the column's position. The NULL handling stays the same in both the value-type check and the null text pointer case. Likewise, I'll move hamtaRad's per-field fill into FyllFalt, so both paths share the "null when langd < 0, untouched when equal" rule.

Edge cases need care. A field number outside 1..antalFalt() must raise fel before any SQL is built, because Citera on an out-of-range name would index past m_def.falt. A step error has to grab sqlite3_errmsg before finalizing, since finalize can reset the message. A field that is NULL on one row and set on the next must come through as it is, because FyllFalt clears it to a null QString. The return value is the count handed, i + 1 when the callback stops early. Rader::Plats entries are walked in the same order they were pushed, row by row, field by field.

Around it, a database-layer wrapper should call UppdateraOmGammal, open the table, set the index, and pass &post[1] so field numbers line up with TPost. The report side then has to list its needed fields (Postfalt) and keep only those per selected record. The header needs the new member and the lasVarde declaration.

A test should fill a register with names whose order differs between the primary key and the Swedish-collated secondary index, including Ö, Ä, and mixed case. Alternate rows should have an empty F3. The test walks with ForstaPost/NastaPost for the expected pairs and compares them against the new walk over {F3, TsId}. It should also assert that no unrequested field from Titel onward is ever non-empty, and cover an early stop where the returned count matches the rows handed.